On large meshes, the line pass stalls every frame. It decides which edges show as lines (hard edges and smooth-edge silhouettes) at the moment it draws. That work depends only on the edges and the modelview transform. Yet it waits until the shadow and surface passes have finished, so it adds directly to frame time. The wanted outcome is that the search runs alongside the earlier passes of the same frame. The lines drawn must stay exactly the same, in the same order, including when memory or threads are short and when a frame draws no lines.

Today DrawPartLines walks the part's edge list in runs of kEdgesPerRun edges. For each run it fills a table of flags in parallel pieces through runInPieces, using IsEdgeVisible against the eye matrix, and then emits the flagged lines in list order. If std::bad_alloc is thrown, it falls back to testing the remaining edges one at a time on the calling thread. The test itself is self-contained. Edges that are not smooth, or that lack a second half-edge, always show. Smooth edges show only when the depth components of their two face normals under the matrix have opposite signs. All of this runs only when the line pass is reached, after the shadow and surfaces have been drawn, so the threads sit idle during those passes.

The cause is simply timing. Visibility depends on nothing but the edge and the transform. The scene's modelview can be computed at the start of the frame, from the pan, the 80-unit eye distance, the rotation and the view offset. The frame setup can then start a search on other threads before the shadow pass. I plan to move the edge test and the batched search into a separate visibility unit, LineVisibilityC, which both the frame and this file can use. The frame code owns the search object for the duration of the frame and exposes it through PendingLineVisibility, clearing it on exit. DrawPartLines then asks it for the shown edges of the current instance under the current eye transform.

I want the lookup to take the instance and the eye matrix, not just the instance. The matrix pushed here could differ from the one the frame predicted, for example in a frame of another kind or with a different placement. In that case the answer must be null, and the pass must compute the visibility itself. It also returns null when the pending search is absent, and it is never consulted when ModelLeftOut is set. In that case nothing is drawn by the edge loop at all, which matches the old code, where next started as null.

For the fallback inside this file I keep the same structure as before. I try LineVisibilityC::findShownEdges into a local vector. If that throws bad_alloc, I walk from the first edge and test each one with EdgeShowsAsLine on this thread. The old fallback resumed mid-list. The new one restarts from the first edge, but only after nothing has been drawn, because drawing waits until the list is complete. That way no line is emitted twice and the order stays the same. The matrix pushed earlier is still popped after DrawThreads. The local facing helper and the run constants go away from this file. IsEdgeVisible stays as a thin forwarder to EdgeShowsAsLine, since other callers or tests probably still use it.

Elsewhere, the frame needs to create the search only when lines will be drawn, meaning DisplayMode 0, 1, 2 or 4, Parts present and the model not left out. It also needs room on the modelview stack to compute the matrix, and it needs to restore the matrix mode afterwards. If memory fails while it sets up, it yields null. The search object has to wait for its thread before the object goes away. Whether other frame kinds disturb the cached shadow texture also needs a look, and the shadow tests probably touch that.

Tests should check that the pass draws the same pixels in four cases: with a precomputed pending result, without one, with allocation failing while the pass runs, and with a pending result made under a different transform, which must be ignored. The torus fixture with more edges than one run serves all of these. It also checks that a meaningful number of dark pixels appear, so that an empty picture cannot pass.